The folder-durability step at the end of a durable write is one long loop embedded in `finish()`. It opens every touched folder, fsyncs the folders in batches through the io_uring ring, and falls back to plain fsync for whatever the ring does not take. Other code that needs to make folders durable cannot use it. I want this behaviour available as a shared routine, so folder syncing is written in one place and `finish()` goes back to being short and readable.

Right now `finish()` first drains `pending_` with `commit_oldest()`. If the run is durable, it opens each folder in `folders_` with O_RDONLY|O_DIRECTORY|O_CLOEXEC. It then walks those folders in windows of `in_flight`. Inside a window, if the ring exists, it prepares fsync SQEs tagged `folder_mark | index`, submits them, and reaps completions. It skips chunk completions that arrive late, which are the ones without `folder_mark`. A negative result is turned into an io_error naming that folder. Folders the ring did not accept (no SQE, or a short submit) get a synchronous `::fsync`. None of this is specific to the writer, but `folder_mark` is a private constant and `next_completion()` is a member, so nothing else can reuse the logic. I plan to move it into a standalone `sync_folders_together(folders_)` that owns its own batching, and delete `folder_mark` from the class.

The hard part is the coupling to this class's ring. The current loop shares `ring_` with chunk writes, and that is the only reason it has to skip foreign completions. A free routine probably drives its own ring or its own completion loop, so that skip would go away. I still need to check that draining `pending_` beforehand leaves nothing in flight on `ring_`. The routine has to keep the existing behaviour: a synchronous fallback when no ring can be made or a submit is short, errors that name the failing folder, and an empty folder set returning success. Tests should cover a non-durable finish doing no syncing, an unopenable folder reporting its path, and more folders than one window.